Today a Gaussian blur of a flat single-colour shape always becomes an embedded image, even though it could be drawn exactly with vectors. I want such blurs written as vector shapes where that is exact, so outputs keep more vector art and fewer rasters.

At present any filter sends the element to the pixel path, so a plain blurred rect turns into an image of its area. I plan to turn a lone feGaussianBlur on SourceGraphic into stacked level sets of the blurred alpha, drawn in the fill colour. This applies only when every part is a known flat colour fill of one colour, with no strokes and matching clips. Strokes, other primitives, href'd filters, primitive subregions and non-"none" edge modes keep falling back. Clips inside groups are refused because they would apply before the blur, not after it. Capping the number of levels through a few coarser tiers, in the same way gradients use fewer bands, keeps the record count bounded.

The tests that rely on a blur producing an image now need a case the new path refuses. Adding stroke='red' to the blurred rects does that, and it keeps their intent of checking images, regions and stock-profile refusal. I am also raising kVectorPreference and lowering kMinFlattenPixels to 384. The default-pixel test then expects 1/192 inch for a 2 inch page. New tests should show that a plain blurred rect yields no picture and that a stroked one still does.